The contour map's legend lists each level with its sample line, but it has no caption saying what the values are. The level numbers also go through the general number formatter. Users want an optional caption at the top of the legend, with every level entry below it, and each level shown with four significant digits.

Today drawLegend sets the label font and walks m_styles. It places entry k at r.top − 20·(k+1), draws the style's pen sample, and labels it with gText(s.value). There is no title slot. The canvas presumably gains an m_value_title string set by its owner. When it is non-empty I draw it in black at the rectangle's top-left corner, dropped by the font ascent so the text sits inside the box. Every entry then moves down one 20-unit step so the first sample does not overlap the title. When the title is empty the layout stays exactly as it is now.

For the labels I switch to core::cformat("%.4g"). This gives a fixed, compact precision whatever gText does; four significant digits is plenty for reading a level off a map. I still need to check that the legend rectangle is tall enough for the extra row. A test should render once with a title and once without, check the entry offsets, and check that a value like 55.123 prints as 55.12.